On a computer with no printer installed, the report window's "Imprime" button only shows an error and produces nothing. It should instead ask for a PDF file name and write the report there. The print dialog's choices (page range, copies, collation) should also reach the output, and tests should be able to check them.

The test fixture for the report window keeps the real choosePrinter in installedPrinter, then replaces it with a lambda that points the QPrinter at pdfPath. Its PrintDialog1 stub only counts calls and returns printDialogAccepts. In the window, choosePrinter returns void and uses PhReportRun::installedPrinterName(). When there is no printer it probably raises a ModuleError, so the no-printer path can only be tested when the machine really has none, which is why the old test skips itself otherwise. choosePrinter now returns bool, and a separate choosePdfFile gives a path, so the stub can simulate either case on any computer by returning printerInstalled.

In the fixture, choosePrinter still sets the PDF output and returns printerInstalled. A new choosePdfFile stub counts pdfFileDialogs and returns pdfFileChosen, where an empty string means cancelled. PrintDialog1 now passes the printer to a printDialogChoice callback, but only when the dialog accepts. That lets a test set the page range, copies and collation. The footers helper can then check the resulting PDF's "Página N de M" pages, and installedPrinter goes away. The fixture header needs these new members.